The tests and the screenshot tool reach into the main window's controls through its public members, such as form().AbrirFichero and form().CommandBorrado. Test code should find those controls by name, the way the UI names them, instead of relying on those fields staying public.

Today the fixture's analizar() clicks form().AbrirFichero after queuing the native path to Sesiones\Tema.vip. abrirRevision() clicks form().CommandBorrado before moving on to the options window. That ties every test to Form1's public member layout, including arrays like LabelErase[1]. Form1 probably needs to hide or restructure those members, and any such change breaks the tests at compile time.

The other test files and the scene program already switch to a named lookup, Control<T>(form, "Name"). The lookup takes an explicit type, for example Button, QCheckBox, QListView or EtiquetaClic, and array members use names like "LabelErase(1)". So here I include the shared control.h helper and look up AbrirFichero and CommandBorrado as Button by their names. The name strings must match what Form1 registers, and a mismatch should fail loudly rather than return null quietly. The existing tests that open the file and open the review window through the delete button pin this down.